The frame-delay test table has misaligned trailing comments: two longer rows push their comments further out than the rest. The comment above TFrameDelay::Next also runs past the line limit, and the two 1080p benchmarks each build the same full-HD clip recipe by hand. The code should pass the formatter cleanly, and the benchmark clip should be defined once, without changing any test values or benchmark behaviour.

In the FrameDelayFollowsPtsAndMaster table, most trailing comments sit in one column. The two rows with five- and four-decimal expected values, the 0.04125 and 0.0325 cases, are wider, so their comments start further right. A formatter that aligns trailing comments would line every row up with those two. I only move the other comments out to that column. The pts, sync, diff and expected values stay as they are, as do the EXPECT_NEAR loop and its 1e-9 tolerance, so the test checks exactly what it did before. I rewrap the comment on TFrameDelay::Next in the header the same way, keeping its wording and only moving the line breaks.

For the benchmarks, I move the 1920x1080, crf-10 H.264/AAC recipe into one shared function that both benches include, and delete the preview bench's ClipRecipe and the inline copy in the player bench. The preview bench needs that recipe to carry the sync flash settings, because ReportSync reads recipe.sync.flashSeconds. The player bench's copy never enabled sync, so I still need to check what the shared recipe sets and whether adding flashes to the player clip matters. The player bench probably should just rebuild and run as before. No new test is needed, because no behaviour changes.